Every style record (fill, stroke, reflect, gloss, inner and outer glow) carries its own hand-written GetParam, SetParam, IsEqual, Write and Read. Each one restates the same field list in up to five places. The rules for when a field counts in a comparison drift from record to record, so adding or reordering a field means editing several functions and hoping they stay in step. I want each record's stored fields, their archive order, their key names and their comparison rules declared once, with the parameter, equality and archive behaviour following from that. The styles also need to export to a general vector output instead of only the SVG writer.

Right now FillStyle declares GetParam and SetParam for the group "gradient". GetParam answers 1 for a known field and 0 otherwise. It also declares IsEqual, Write, and a Read that returns 0 for a newer-version block. Each of these walks fill, color, gd, opacity, angle, scale, horg and vorg by hand. The comparison logic is implicit: opacity decides first, then the fill type picks whether colour or gradient fields count. The other styles follow the same pattern with their own variations, so the duplication is the real cost.

I'll give each record a static Fields template that calls a visitor with a descriptor and a member pointer. The descriptor holds the key name, a FieldKind, a CompareWhen condition and an optional key-value scale such as 0.01. A CRTP base, StyleRecord<FillStyle>, then derives the block, equality and key handling from that one list. A virtual interface or a runtime field table are the alternatives. I'm choosing the template visitor because it keeps typed member access with no runtime registry. The declaration order becomes the archive order, so I must list fill, color, gd, opacity, angle, scale, horg, vorg in that order. kVersion stays 1. I'm swapping the SvgEx forward declaration for VectorSink in Export. The ArchiveIn/ArchiveOut forward declarations go away here, since StyleRecord will carry the archive signatures.

Edge cases: GlossStyle keeps its own Read because version 1 stored opacity as a fraction. Its colour is archived by lightness alone under the key "opacity". Reflect's pos uses a 1/400 scale. The glows share fields through SoftEffect::SharedFields. The callers of Export and the implementation files need updating; I still have to check every call site. Tests should cover three things. First, written blocks must be byte-identical to the old ones. Second, a newer version must still read as 0. Third, get/set must round-trip every key. For IsEqual, two fills that differ only in gradient fields must compare equal while the fill type is solid, and differ when it is graded.